When the patient files change under an open overview screen, for example after a backup is restored, and the store reads them again, the screen keeps showing the old address and note. Anything saved from that screen can then write stale data back over what was just restored. The screen should show the entry as it was read. If the user has typed changes that are not saved, the screen should ask the usual save question first. If the entry no longer exists after the reload, the screen should end up empty, with no patient selected.

Today the store can be reloaded from disk while a COverView is open, and nothing ties the two together. The screen filled its identity line edits and note editor when the patient was selected, and it keeps them. After ReloadPatientStore the store's lists hold the new records, but the screen goes on showing what it showed before. It also keeps its own idea of what is unsaved. A later save from that screen would then put the stale fields back over the restored ones.

The screen has to react to a reload. It should find its entry again by patient id, not by list position, because a reload can reorder, add or drop records. Then it should show that entry the same way it shows a freshly selected one. I want showing and saving to go through one mapping between the screen's identity fields and the parts of PatientIdentity. Otherwise the reload path becomes a third copy of the field list that can drift from the other two. The store side already gets an identity-part table for setIdentity and identityOf. On the screen a matching table of its own field ids covers both directions. The other option, rebuilding the whole screen or closing and reopening it, would lose the window's place and would not handle unsaved typing at all.

Unsaved typing is the main edge case. If the screen has changes, it should ask "Save any changes made to your records?" before replacing them, the same question it asks elsewhere. A No answer drops the typing and shows what was read, and afterwards hasUnsavedChanges must be false. When nothing is unsaved, no question should be asked at all. The second edge case is an entry that is gone after the reload. Then the fields should clear and patientSelected should report false, rather than the screen silently showing some other patient's record.

Along with this, the store calls now take the object that presents messages, so SavePatientStore, ReloadPatientStore, AddPatient, AddChartEntry and DeletePatient all get that argument. That lets a reload triggered from code say where any message or question goes, instead of reaching for a global. The existing callers in this test file, in entriesOfThisPatientOnly and entryBeyondTheListingLimitCanBeSaved, need the extra test::Presented() argument. The store tests change the same way. DeletePatient there is no longer preceded by a Yes answer, so that confirmation is probably no longer the store's to ask. I still need to check that the real callers pass a presenter that shows things to the user.

The new test, reloadShowsTheReloadedEntry, adds a patient through the screen and takes its id from idLabel. It then edits the stored record's Address and SoapNote directly, saves and reloads. It expects the address edit and the editor to show the new values, with no question asked and no unsaved changes. Next it types into the note editor, queues a No answer and changes the files again. It expects exactly the one save question, the newly read note and address, and a clean state. Last it removes the record, saves and reloads, and expects an empty address field and no patient selected.

I use QTRY for the field checks in case the screen picks up the reload through a queued signal. The exact question list guards against the reload asking more than once.